The task list keeps its window rows up to date only for the next-task icons. It does this by walking rows it has been handed, matching each row's text against task names and resetting icons by hand. Nothing tells a view when tasks are added, removed or read in anew. We want the list to report each change by position, so that a Qt item model can follow the list and draw each row's image from the task itself.

Today cCloneTasks holds an ITaskRows pointer set through AttachRows. SetNextScheduledTask first marks the task that falls due first. Then, if rows are attached, it loops over every row, reads the row text, gives the candidate's row a Next or ErrorNext icon, and turns any other Next icon back into a plain or error icon. This ties the list to a widget that looks rows up by name text. It also means the icon logic is duplicated wherever a row is drawn, and Add, Remove and the file read never tell the view anything.

I am replacing the row pointer with a single observer interface that has four calls: TasksReset, which takes no position, and TaskAdded, TaskRemoved and TaskChanged, each given a 0-based position. That is the shape a QAbstractItemModel needs for its begin/end signals, so a model can forward them directly. Choosing the icon moves into a free TaskRowImage that reads IsNextScheduledTask and ErrorOnLastClone from the task, so the list no longer sets icons at all. SetNextScheduledTask records each task's old mark and reports only the rows whose mark actually flipped. Remove reports after erasing, Add reports after inserting, and a successful read reports a reset. A public TaskChanged(name) lets callers flag edits such as a finished run. An unknown name does nothing.

Edge cases are running with no observer set and a tie between two tasks due at once, where the earlier one must win. The window code that used AttachRows and the icon setting in Execute also need to move over. Tests should check that an observer sees the right positions for add and remove, that a read sends one reset, and that SetNextScheduledTask reports only changed rows.